The memo can only hand back the bytes of its current selection. The clipboard commands and clipboard collection mode being built for the main form probably need to read an arbitrary byte range of the memo as well, without moving the selection. A caller should be able to ask for a byte offset and count, even one that runs out of bounds, and get the same CP932 bytes, with CR LF line breaks, that selecting that range and reading it would give.

Today selText takes the cursor's selectionStart and selectionEnd as document positions. In the fast path, when linesMayKeepBytes holds, it cuts text() using selStart() and selLength(), which are tied to the live selection. Otherwise it walks the blocks from findBlock(first), adding CR LF before each later block that is not joined and collecting the characters in range. None of this can serve a range other than the selection. So I will move the body into a private bytesBetween(first, end) that works on any two positions. Its fast path will turn both positions into byte offsets with byteOffsetOfPosition instead of reading the selection. selText then simply passes the cursor's selection ends, so its output should not change.

The new public textRange(byteOffset, byteCount) treats a negative count as zero. It widens to int64_t before adding and clamps the end into 0..INT_MAX, so a huge count cannot overflow. It then maps both ends through positionOfByteOffset, which probably clamps and snaps them the way setSelection does; that needs a check. Snapping can leave an empty range, so the block walk will also require first < end and return nothing at once. Tests should cover: selText unchanged on joined and unjoined lines, textRange equal to selecting the same range and calling selText, negative counts, ranges past the end, INT_MAX, and an offset inside a double-byte character.